Buttons placed on the stage come out as plain display objects with no states, so nothing draws them. Sprites that place themselves, directly or through other sprites, can also make instance creation recurse without end. Buttons should become real button instances, and self-nesting sprites should stop at a bounded depth instead of running away.

Right now createInstance turns a Sprite character into a MovieClip with its timeline and turns everything else into a bare DisplayObject. That includes Button characters, even though ButtonCharacter now carries a format::ButtonDefinition. I'm adding a Button branch that builds a ButtonInstance from the cast character. The new renderer probably depends on button instances to show a state. I still need to check that button_instance.h exists and what constructor signature it has.

Because a MovieClip builds its children through createInstance, a sprite that places itself, or a cycle of sprites, probably recurses until the stack overflows. Tracking visited characters would also block legitimate repeated placements, so I'd rather cap the depth. I'll keep a thread_local counter with an RAII guard and set a limit of 64. Past that limit I return a DisplayObject with a null character, which the renderer already skips. A test should build a self-placing sprite and check that creation finishes and that the chain stops at the limit.